The admin sub-commands that work on the database (start-session, add-user, delete-user and probably others) each have to remember to drop to the share owner before opening it. A command that forgets leaves root-owned files behind, which the server's user cannot use. Dropping ownership should be something no database command can skip. The day-count parsing for start-session's --keep-days and clean-tmp's --days and tempdelday is also written twice, and those copies should not drift apart.

Right now StartSession, AddUser and DeleteUser all begin the same way. Each calls AdminBecomeShareOwner with its command name, returns if that fails, and only then builds an AdminDatabase and calls Open. The ownership step is a convention copied into every caller. Nothing ties it to opening the database, and that opening is the moment files can start being created. The better place is AdminDatabase::Open. It already has the command name and the err stream, and it can return the status unchanged before it touches the common table map. I will update the header comment to say Open does this first. The callers then just start with database.Open(), declaring status there. StartSession keeps its existing order: open, load the user, Finish, and write the session only on success. The header comment will also say why ownership comes first: what the database and the later work create should belong to the server's user.

ParseDays is defined identically in this file and in the clean-tmp file, apart from the upper bound (kMaxKeepDays here, kCleanMaxDays there). I will move one copy into the shared admin code as AdminParseDays, taking maxDays as a parameter. It keeps the same checks: non-empty, at most five characters, digits only, and the value no larger than the maximum. The file-local copies go, and so does the cstdlib include here, since atoi moves along with the function.

Tests should check that --keep-days still accepts 0 and the maximum and rejects empty text, non-digits and values over the limit. For the database commands, they should check that ownership is dropped once, through Open.